The AceShare comment says only "the fix's share in 10^4 kt^2". It reads as if every ACE figure in the program is computed this way, and that invites someone to merge the forms. The storm total, the ACE grid and the b-deck header summary each compute the share differently on purpose. Merging them would change stored digits, so the comment should say which form AceShare serves and why the others stay separate.

AceShare returns wind × wind / 10000 in single precision and is used for a storm's ACE total. Other code computes the share in two more ways. AddAceToGrid works in double, and the b-deck summariser adds (wind / 100)² in double and then stores the running total in single precision. Since I am already tidying that summariser to use the shared synoptic-time check, it is the right moment to record that all three forms are deliberate. Anyone who later folds them into AceShare would shift the digits written to the header and the grid.

I am only changing the comment in this header, with a matching note beside the summariser's arithmetic. The function itself stays as it is. I am not unifying the computations, because the rounding differences between float and double, and between squaring before or after dividing by 100, are exactly what would alter saved output. A test could pin down that AceShare and the summariser still give their current values for a wind such as 35 kt.